The selling window's grid gets its rows by name from a hand-written select reader. The return and gift-redemption windows need the same kind of rows, refreshed in full or for a single changed line. Reading a select's raw rows by column name should work the same way everywhere, not be copied per window.

Right now basketGridRows opens the select itself. It takes the lower-case field names from the record and copies each row's values into a QVector in the same order. BasketGridRows is a struct in this header that holds exactly those two fields. The return and redemption windows now need identical shapes: returnGridRows and redemptionGridRows, each with an optional lineId. Copying the loop a third and fourth time would be poor, so the reader moves into the database layer as selectValueRows, returning a ValueRows with the same names and rows members.

In this header I keep BasketGridRows as an alias of ValueRows instead of deleting it. That way callers that use r.names and r.rows by the old name still compile unchanged. The header has to include database/db.h. The source file no longer needs QSqlRecord. Duplicate column names must still survive, because names is a list and not a map. A test should pin that with lineId set and the line gone the result has no rows but still lists the names.